Several source files don't match the project's formatting style. Short function bodies sit on one line, wrapped argument lists break earlier than the column limit requires, and trailing comments in struct members don't line up. Bring them into line with the formatter so future diffs stay clean and the format check passes.

In the message dialog source, setMessagePresenter and messageDlgConfig are written as one-line bodies. The delegating CMessageDlg constructor wraps its parameter list after caption, although bitmapId fits on the first line. The formatter's current settings probably forbid short functions on a single line and pack arguments up to the column limit. I want a pure reformat: no behaviour, signature or order of parameters changes, and the constructor still forwards to the config-taking overload with the same moved arguments.

The same style drift shows up in the test that builds a CMessageDlg, the setWindowClassName property call, a regex loop header, the QMouseEvent construction in the grid test, and the comment alignment in WindowCreateInfo. I reformat all of them in one pass rather than hand-editing file by file. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.